The command-line test files each carry their own copy of the same helpers: a record of a command's exit status and output, a way to run a command in process with captured output streams, a fixture that runs each test in a fresh temporary folder made current, and a routine that corrupts one byte of a file. The copies have drifted; some check that opening and seeking succeed and some do not. I want one shared copy of each that every test uses, so that fixing or extending a helper happens once and a failed corruption always fails the test.

In the progress test file there is a private `Outcome` with status, out and err, its own `operator<<` for failure messages, and an `Execute` that builds two `QTextStream`s over strings, calls `cli::Execute` with them, the terminal flag, 0 and a clock, flushes, and returns the outcome. The command-line tool tests have nearly the same struct, printer and function. Both files also define a fixture that saves the current folder, switches into a `TempFolder` in `SetUp` and switches back in `TearDown`. That is plain duplication, and I am moving it into a shared support header, `support/CommandHarness.h`, which both files include next to `support/TempFolder.h`.

The wrinkle in this file is the clock. Its `Execute` differs from the other one: when no clock is given it substitutes a clock that always returns a default `ProgressClock::time_point`, so elapsed time stays at zero and the expected stderr text, with its "in 0:00" endings, is deterministic. The other file's version passes an empty function straight through, so the shared `Execute` probably does the same. If I keep a local function named `Execute` with a matching signature beside the shared one, calls become ambiguous or the definition clashes. So I rename the local helper to `ExecuteStill`, a thin wrapper that keeps the standing-still default and otherwise forwards to the shared `Execute(arguments, terminal, std::move(clock))`. The name says what sets it apart.

I considered making the shared helper default to a frozen clock, but the tool tests already run with an empty clock, and changing what they get is not my aim here. A wrapper keeps the difference local to the file that needs it.

The fixture becomes `InTemporaryFolder`, and `ProgressOfCommands` and `CommandLineTool` derive from it with empty bodies. The tests call `dir.MakeFile`, so the shared fixture has to expose the temporary folder as `dir`. It should also switch into that folder and back again exactly as the old `SetUp` and `TearDown` did; I still need to check that. Renaming every call site in this file is mechanical. It includes the interrupting clock in the join test, which still passes straight through so that `cli::StopSignal` is set after some ticks. One expectation in the `--quiet` loop becomes too long with the longer name and needs rewrapping.

The byte corruption gets the same treatment. Copies exist as `Flip`, `FlipByte` and `ChangeByte`, and only `ChangeByte` verified the seek and read. The shared `FlipByte(path, offset)` returns a bool, true only when open, seek, getChar, seek and putChar all succeed, and it XORs the byte with 0x5a as before. A bool rather than an internal assertion fits every caller: gtest callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, the last one inside lambdas, and the Qt Test caller wraps it in `QVERIFY`. Each framework then reports the failure its own way.

No behaviour should change, so the existing tests are what pin this down. The exact stderr strings for split, check, md5 and join with `--progress` must still match under the frozen clock. `--quiet` must still leave stderr empty on both terminal settings. The interrupt case must still end in `128 + SIGINT`, with the line closed by a carriage return and `\x1b[K` on a terminal or by a newline elsewhere. The damaged-part tests must still see the flipped byte, and they will now fail loudly if the flip cannot happen.